The public header for ProjectManager, the concrete project manager an application constructs, has only a few terse `//` comments. Generated API documentation therefore shows nothing for the class, its ProjectType values, its constructor or its destructor. A caller cannot tell from the header who owns what, whether the class is copyable or thread-safe, exactly what the constructor throws and when, or what destruction does to the current project and to files on disk. The header needs proper documentation comments that tools pick up, matching the style the rest of the library's public interface already uses.

Right now the header has plain `//` notes that documentation tools ignore. One sits above ProjectType, one above the constructor saying it throws std::logic_error for an empty fileManager, and two above CreateProject and LoadProject describing collision-free naming and how failures are rethrown. The class itself, the two enum values and the destructor have no documentation. I want a file-level comment, a class comment, per-value comments on ProjectType, a fuller constructor comment and a destructor comment, all written as `///` so they end up in the generated docs.

For CreateProject and LoadProject I plan to drop the local notes rather than convert them. Both are overrides, and the class comment says the operations are described at IProjectManager, so the interface should hold that contract once. That is cleaner than repeating it here and letting the two copies drift. I should still check that IProjectManager actually documents the collision-free naming, the CanNotCreateDirForProjectException mapping and the rule that a directory loads as a folder project. If it doesn't, that text has to move there rather than be lost. The same goes for the thread-safety remark, which points at IProjectManager.

The constructor comment should give the exact message, "NotNull can not initialized by null", and should say it is a plain exception without a call stack. That way callers matching on it know what to expect, but I need to confirm the message against the NotNull implementation before writing it down. It should also say the selector may stay empty as long as CreateProject() is never called. The ProjectType comment needs to keep the existing rule that any other selector value makes nothing. For the destructor, the point to state is that the manager releases only its own share of the current project: callers holding the project keep it alive, and nothing is deleted from disk. Behaviour doesn't change at all, so no tests are needed beyond making sure the header still compiles and the doc build picks up these comments.